When a document is loaded, its frame index does not record which file it came from or what state that file was in. If the file is changed or replaced on disk later, a save or a play can read whatever now sits in the file and treat it as the document's frames. A load that runs out of memory looks the same as a file that simply ended. The loader should note the source file's identity when it opens it, should mark indexes read from a WAVE index chunk, and should report an out-of-memory failure as its own kind of failure.

Right now StreamLoader::Open creates the index and probes the file only for its size. It sets the source name only on the scan path. The index-chunk path returns with no name set. Nothing records which file the entries describe. So a later save or play that reopens the path can't tell that the file underneath has been rewritten. The index side now has SetSourceIdentity, SetFromIndexChunk and MatchesSource, and the loader is the place that has to fill them in at load time.

For the identity, I take it from the descriptor rather than from the path. The probe descriptor already exists, so I record IdentityOf(probe) there. That covers the index-chunk path, which never opens file_. On the scan path I record it again from file_ itself, because the descriptor the scan reads is the file the entries describe. If the path was swapped between the probe and this open, the identity from file_ is the right one. Using IdentityOfPath would leave a window between the stat and the read, so I use the descriptor. On the chunk path I also call SetSourceName and SetFromIndexChunk(true). Then a later mismatch can be reported as a wrong chunk rather than changed audio, and DisplayName has a name to give.

Out-of-memory needs its own flag, outOfMemory_, reset at the start of Open. Open can fail for memory in three places: Create returning null, MakeParser returning null, and allocation during the read. Today a null parser just skips opening file_ and falls into the "no file" branch, which looks like an unreadable path. I split that case out, set the flag, and release the index. In ScanIndexChunk, a failed Reserve with n > 0 sets the flag. The record loop also checks the flag so it stops early. In ScanBitstream, a failed Append already returns false, which stops the parse. I also set the flag there so the caller doesn't take it for a normal end of file. The callback's final return becomes !outOfMemory_ so a failure can't be swallowed there. Finished() still runs either way. What the caller does with the flag still needs a look at whoever consumes the loader.

Edge cases: the probe can fail to open, and then no identity is set from it. On the chunk path the index then keeps no identity, and MatchesSource treats "none" as nothing to compare. IdentityOf can also fail on a valid descriptor and return nullopt, with the same result. A zero-record chunk doesn't reserve anything and shouldn't count as out of memory, so the check is n > 0 && !records.

Tests should use the allocation seam that Create and Reserve now consult. Failing Create should make Open return false with the out-of-memory flag set. Failing Reserve on a chunked WAVE, or failing Append mid-scan, should set the flag rather than look like a clean short file. A normal load should leave an identity equal to IdentityOfPath of the file. Touching or rewriting the file afterwards should make MatchesSource false. A chunked load should report FromIndexChunk and carry the source name.